The window shows only English, even for German-speaking users, and Qt's own texts such as the standard buttons stay untranslated too. The program icon is also loaded in more than one place. When a German translation exists, the window and Qt's texts should appear in German. Other languages stay as written. Tests need to be able to load the translations and get the icon on their own.

Today the header declares only the window definition class and the entry hand-over. The source builds the icon inline from ":/quillora.svg" twice, once for the About label and once for the main window. The resource lives in a static library, so its initialiser is only linked in if something names it. A test that wants the icon, or the translators, has no public way to get at them. I'll declare two free functions next to the entry hand-over: applicationIcon(), which runs Q_INIT_RESOURCE first, and installTranslators(QCoreApplication*). Forward declarations of QIcon and QCoreApplication keep the header light. Taking QCoreApplication rather than QApplication keeps the function general.

installTranslators should follow QLocale's default so a test can switch it. It should load both our German catalogue and Qt's base translations. A test should install German, check the accessible texts and the standard Close button, then remove the translators again. It should also check that a non-German locale leaves the texts unchanged.